The full-disk tests for the play tool allow too little time for starting up and shutting down. Each case allows its audio time plus 1.5 s, and sanitizer builds are slower to start and stop, so they can go past that limit even when the program stops as soon as the write fails. I want a wider allowance that holds for every build, sanitizer builds included. It must still fail a program that only gives up after five seconds without progress. Each case should state how much audio it plays, so the limit is easy to read.

Today both full-disk tests compare the measured wall time with a single hand-written number per case. In AFullDiskEndsThePlayAtOnceWithAValidFile the Case struct has a `longest` field: 1.5 s for "--fast" and 0.5 + 1.5 s for the two "--no-sound" cases, because the 4000 samples take half a second to play in real time. AReallyFullDiskEndsThePlayAtOnceWithAValidFile loops over the bare argument strings and checks `seconds` against 1.0 + 1.5, with the note that 16 KB hold about a second. So the same 1.5 s for start and stop appears four times, three of them mixed into sums with the audio time.

The problem is that 1.5 s is too tight. It probably holds on an ordinary build. Under a sanitizer, though, starting the process, registering, building the graph and tearing it down all take longer. The test could then fail when the program did exactly the right thing. The limit should separate two things: stopping when the write fails, and stopping late for some other reason.

What the test really guards against is a program that does not notice the failed write. Such a program would only stop when something that watches for progress gives up, which the test comment puts at 5 s. So the allowance can grow a lot and still catch that case, as long as audio plus allowance stays well below 5 s. The largest audio time is 1.0 s, so I choose 2.5 s: 1.0 + 2.5 is 3.5, which leaves room for slow builds and still fails a 5 s stall.

I will put that 2.5 s in one constant, kStartAndStop, placed before both tests. Its comment will explain what "at once" means and why it is far below the 5 s point. Each case then gives only its audio time. I rename `longest` to `audio`, with 0 for "--fast" and 0.5 for the "--no-sound" cases. In the real-disk test I turn the argument list into pairs of arguments and audio time: 0 for "--fast" and 1.0 for "--no-sound", with the note about 16 KB moved next to that number. Both checks then become `seconds` ≤ audio + kStartAndStop. I could raise each number by hand instead, but that would hide the same margin in four places again, and the next change would have to find them all.

"--fast" now gets 2.5 s instead of 1.5 s, which is a looser check for that case. That is fine, because a stalled "--fast" run would still reach 5 s and fail. The real-disk test still skips when no file system can be mounted, and the exit status and message checks do not change. A few long calls, such as the RunProgram call in Play and the mounted-disk command, get rewrapped to the wider line length the project uses in other files. That changes layout only.

After the change, the tests should still require exit status 1, the "disk full" message naming the file, and a valid file. The time check should pass for a program that stops at once on any build, including sanitizer builds. It should fail for a program that waits five seconds for progress before giving up.